When the download stub posts a status report before its main window exists or after it is gone, the report lands in the calling thread's own queue, where nothing reads it, and its payload is never freed. Reports without a window should simply be dropped cleanly.

Post hands the message to PostMessageW with mainWindow_ and treats any success as delivery. With a null handle, PostMessageW still succeeds: it posts a thread message to the caller's queue. For EWM_STATUSTEXT and EWM_PROGRESSBYTES, lParam owns an allocation, so it leaks, because the path that takes the payload back runs only when the post fails. The fix is to treat a missing window like a failed post. I read mainWindow_ once into a local, since it is probably set and cleared from another thread, and the check and the post must use the same handle.

The dialogs also need their WM_DESTROY handlers to discard reports already queued, which is a separate part of this work. A test should post with no window and confirm that both payload kinds are taken back and nothing is left in the thread's queue.